When the desktop program closes, it kills its worker after about ten seconds. That worker may have already unfollowed an account on the site and still be retrying a database that another program holds. The kill cuts the retry off. Closing should give the worker enough time to record an unfollow it has already made.

Today MarkingRetry in this file keeps offering an unfollow already made on the site to a held database. It does this for a budget of one minute, with a one-second pause between tries. WorkerSlot gives a worker that has been asked to end only kDefaultGrace of 10000 ms, and then kills it. The two numbers are set on their own, so a close can kill the worker partway through marking. The site then shows the unfollow, but the database never records it. The fix is to make the grace period depend on the budget.

I will put the budget in the shared protocol header as one constant, since both sides include it, and point MarkingRetry's default budget at it. The pause stays at one second. WorkerSlot's grace then becomes that budget plus a margin, and its longest close follows from the grace. If I only raised the grace literal, the two would drift apart again. A test should check that the grace exceeds the marking budget, and that MarkingRetry's default equals the shared constant.